The serial tests keep their own copies of the pseudo-terminal test helper. The transceiver/connection test helpers and the termios backend tests each define a `PtyPair` of their own. One copy can write to the master side and the other can read from it, and the shared setup and teardown are duplicated. One shared helper is wanted, so fixes and new abilities land once and every test gets the same behaviour.

Right now the header that provides the event loop and `waitUntil` defines a `PtyPair` struct. It opens a pty with `openpty`, records the slave name, and closes both fds in its destructor. Its `send` loops on `write` and polls for POLLOUT when a write makes no progress. The termios backend test carries a near-identical struct in an anonymous namespace. That copy has no `send`, but it has `readMaster`, which polls for POLLIN until it has the wanted bytes or a timeout passes (3000 ms by default). The two copies have already drifted, and that is the cost of keeping both.

I'll move a single `ketra::test::PtyPair` into a support header that has both `send` and `readMaster`. Each test file includes it and aliases the name, so existing uses like `pty.master`, `pty.slaveName`, `send` and `readMaster` keep compiling unchanged. The build probably needs that support directory on the test include path. The fd headers and chrono/poll includes that only the old structs used may now be unneeded and are worth a look. The existing connection and termios tests are what should confirm the shared helper behaves like both originals.